The constants for the parameter trees are spread around and named inconsistently. Tree ids and the sub-tree tag live on ParamTrees. The ECR core keeps its own private copies of the field tag numbers. Transaction kinds appear as bare numbers in a switch. The entry points store the transaction kind under a literal 0 tag. Anyone adding a field or a kind has to guess where the authoritative value lives. I want one shared, consistently named set of tree ids, tags, kinds and ParamTrees result codes, used by both the entry points and the core. Observable behaviour must not change.

Today the entry points reach into ParamTrees for everything. interfaceCode maps ParamTrees::Refused, NotSet and NoSubTree to -71, -72 and -73, and anything else negative to -70. treeId returns NoSuchTree until treesCreated is set. After that it picks the main tree for tag 0, the sub-tree for ParamTrees::SubTreeTag, and NoSuchTree otherwise. KestrelPosLib_CreatePrmTree resets the trees and writes rootTag as an int under a bare 0 into InputTree and OutputTree. Meanwhile CEcrCore declares its own TagAmount, TagCurrency and similar constants, and switches on the literals 1, 2, 3, 7 and 8. The same numbers end up defined in several places.

I want one header shared by both sides. It holds tree ids in a tree namespace, field tags (including the sub-tree tag and the transaction-kind tag) in a tag namespace, and transaction kinds in a kind namespace, all with a k prefix. The ParamTrees result codes get the same k prefix. I considered just leaving the ids on ParamTrees and moving only the core's private tags. That would keep two homes for closely related numbers, and the literal 0 in CreatePrmTree would stay unexplained. Naming that 0 as tag::kTransactionKind makes it clear what the root tag is being stored as.

This only holds up if every value is unchanged. tag::kTransactionKind must be 0. The core's comment says root 0 uses trees 1 and 2 and root 16 uses sub-trees 3 and 4, so tree::kInput, kOutput, kInputSub and kOutputSub and tag::kSubTree have to match those. The kind constants must equal 1, 2, 3, 7 and 8 as the core's switch used them. The comment in CreatePrmTree about kinds above 9 being refused still applies. Beyond these entry points, the ParamTrees declaration and every other user of the old names need updating, probably including tests.

A test should check the constants against the old numbers directly. It should also check a few behaviours. GetInputTree and GetOutputTree return NoSuchTree before CreatePrmTree. After it, they return the main tree for tag 0, the sub-tree for tag 16, and NoSuchTree for other tags. The kind written by CreatePrmTree is readable under tag 0. interfaceCode still yields -71, -72, -73 and -70.